When a complete test cannot be stored because the database refuses it (for example, the disk has no room left), the Next button and the probe's automatic advance after the last point don't handle it properly. The user isn't told clearly that the test wasn't stored or why. The screen can also act as if the store succeeded. The user should get one error message, with a reason, saying the test could not be stored. The grid values, the walk position and the test in use should stay exactly as they were, and the graphs should not follow. Once there is room again, the same values must be storable with Next.

NextMeasurePoint returns a bool that means "stored". After the last point, when no cell is incomplete, it calls SaveMeasurement, then ResetMeasureTrace and restartWalk, and returns true. If SaveMeasurement throws EDatabaseError, nothing catches it in this function, so the exception goes past nextClick and TimerAutoNextTimer. The user gets no message saying what happened. A bool also can't tell "moved to another cell" apart from "tried to store and failed". The timer loop keeps calling while the result is false, and it treats false as "moved".

I'm replacing the bool with a three-way result: Moved, Stored, NotStored. I catch EDatabaseError around SaveMeasurement, show an error dialog built from DatabaseFailureText with the "TestNotStored" text, and return NotStored before ResetMeasureTrace and restartWalk run. That way the grid and the current point stay put. Showing the message here rather than in each caller means it appears exactly once. TimerAutoNextTimer already stops the timer before stepping, so a failure can't repeat the dialog on the next tick. Its loop now continues only while the step is Moved, and both callers run afterStore only on Stored. The header declaration and its comment need the same update. Any other callers of NextMeasurePoint still need a look, because the bool no longer converts.

This relies on a refused commit rolling back whole and leaving no lock behind. Otherwise the retry with the same values would fail or store half a test. A database-level test should check that for own, explicit and retained transactions. The form-level test should fill the disk until a store fails, then check the following:
- the exact dialog text and its Error kind
- PanelId stays 2 and the graph button is not down
- SelectedTestCode and CurrentPointNumber 24 are unchanged, and the cell values are intact
- the timer path adds exactly one more dialog
- after freeing space, Next stores the same values as one new test and moves to the graphs